When a desktop description is loaded into the in-memory office, geometry is accepted as any JSON number. That covers slide and page sizes, shape and title positions and sizes, font sizes, shadow and reflection settings, and page margins. A slide height of 0 or 1e-308, a width of 1e308, or a negative title height all load without complaint. Later, a division by such a value or a position computed past it gives NaN or overflow, and a dump of that state no longer loads. Such values should be refused at load time with a message that names the key and states the accepted range.

Today the loader reads every length with `number`, which only checks that the value is a JSON double, or with `optionalNumber`, which wraps the same check. Nothing limits the magnitude or sign. Code that divides by a slide height therefore meets zero or a denormal as soon as the description supplies one; the layout settings compute a top as a fraction of `slideHeight()`. Huge positions overflow when they are added. A dump of the resulting state is not readable again, so the round trip that memory mode depends on breaks.

I want one check that every length goes through: a `points` reader that takes a key, a fallback and a least value, and fails unless the number lies between that least value and a single upper bound. I put that bound at 100000 points in a named constant. I write the test as `!(d >= least && d <= MaxPoints)` so that a NaN can never pass, should one ever get through. The failure message, "expected a number from %1 to %2", reports the actual bounds for each key. `optionalNumber` turns into `optionalPoints` with the same least value, because it had no other use than lengths. The plain `number` reader stays for anything that is not a length.

The least value depends on what the quantity means. Positions and offsets (shape left and top, title left and top, shadow offsetX and offsetY, reflection offset) may be negative down to -MaxPoints, because an office lets objects sit partly off the slide. Sizes, blur, margins and reflection size start at 0. Slide width and height, page width and height, and font size start at 1, since a slide, a page or a font of zero size is something to divide by or simply makes no sense. A lower bound of 1 also shuts out tiny positive values such as 1e-308, which would pass a plain "greater than zero" check and still blow up a division. I use one upper bound everywhere instead of one per field. It sits far above any real slide or page yet keeps every sum of positions and sizes finite, and it keeps the rule simple to state.

Defaults pass through the same check when a key is missing. The existing fallbacks, such as `p->slideWidth_` and the title and pageSetup defaults, are ordinary sizes and lie inside the ranges. Integers like the shadow type and the booleans are left alone.

Tests should fix the messages in place. A slide height of 0 should give "expected a number from 1 to 100000" at the full path. A slide height of 1e-308 and a slide width of -1e308 should both be rejected by the lower bound of 1. A shape width of 1e308 should give the 0-to-100000 message, and a shape left of -1e308 the -100000-to-100000 message. A negative title height, a Word page width of 0, and an inline-shape font size of 0 should each be refused with their own range. Each case should check that the error path names the exact nested key.

The same round of work on that test file also includes a test that only a regular file of bounded size is read, covering /dev/zero, a FIFO, a directory and an oversized sparse file. That guard lives outside these hunks and needs its own look. In the layout-settings code, letting only a fraction from 0 to 1 read from the sheet stand, and falling back to the default otherwise, complements this work; bounding the slide height here means the default top computed from it stays finite.